The path helpers that convert between the ANSI code page and UTF-16 each repeat the same two-call Windows conversion, sizing the buffer first and then filling it. The sibling text helpers do the same job again. I want one shared conversion path so that the behaviour, including empty input, stays in one place and cannot drift apart.

Right now Path_From_System and System_Text each open-code their conversion. They return an empty result for empty input. Otherwise they call MultiByteToWideChar or WideCharToMultiByte once with a null buffer to get the length, allocate a string of that size, then call again to fill it, always with CP_ACP and flags of 0. The text header already declares Recoded, which goes through UTF-16 between any two code pages, so that code probably does the same dance a third time. Rather than have the path file call Recoded, which yields narrow text, I'll expose the two halves in the system text header under `#ifdef _WIN32`: text in a code page to a wide string, and a wide string back to a code page. Path_From_System wraps the wide result in a path, and System_Text passes path.native().

The shared helpers need to keep the empty-input early return, because MultiByteToWideChar reports failure when the length is zero. They should take an unsigned code page so CP_UTF8 and console pages work too. Recoded should probably be rebuilt on them, but that still needs a look. Tests should pin empty strings, round-tripping an ANSI name through a path, and agreement with Recoded.